The program reader (ISO conversion and opening .upa files) talks to the host directly: message boxes, the stop flag, the timer, event passing and the progress gauge. It cannot run or be tested without a window. Everything it shows or asks should go through one caller-supplied reporting object.

Today the ISO service header declares small wrappers, raz_attente_iso, regler_timer_iso, passer_evenements_iso and jauge_progres_iso. The last one clamps counts into int32 before calling JAUGE_PROGRES. There is also appliquer_brut_iso, which forwards to APPLIQUER_BRUT. The conversion itself calls suite::host().message_box for errors and warnings and reads the global ARRET_DEMANDE. It takes a TitreProgramme callback only for the caption. OUVRIR_USINAGE disables the window and timer through the host as well.

I am replacing TitreProgramme with a RapportLecture passed to LIRE_ISO and OUVRIR_USINAGE. signaler, avertir and the stop checks then ask it, and the five wrappers become dead, so I delete them from both the header and its source. The stock is still applied, but by the default EtapeBrut, which now calls APPLIQUER_BRUT rather than throwing. Tests should pin down that only the first error goes to the report, that the short-R warning appears once, and that a stop asked through the report ends a subprogram's repetitions. The gauge clamping probably moves to wherever the report draws progress, and that needs a look.